The session keeps the identity of the connected analyzer (device type, model family, firmware, serial prefix and number, feature flags) as loose top-level fields. These should be grouped into a single instrument identity on the session. Then code that asks what kind of instrument is attached can pass one value around instead of picking fields apart.

Today Session carries DeviceType, ModelFamily, FirmwareVersion, SerialPrefix, SerialNumber and FlagNOxOrPress2 side by side. Callers recombine them by hand. For example, DefaultScreenFile calls InstrumentKindOf(s.DeviceType, s.ModelFamily), and FlashMemorySize and LoadPageNames take only the family string. Grouping these into an instrument member lets helpers take the whole identity and lets the kind be a method on it, so type and family can no longer drift apart at call sites. Settings.SerialNumber is a different thing, the value read into the settings block, and I keep it where it is.

Every reader and writer of the old fields has to move: the report browser test in this file, plus the connection, settings, printout, screen, flash and layout code and their fixtures. Behaviour must not change. The existing test here should still show that ReadFromAnalyzer re-identifies a swapped analyzer on the same cable, with the serial suffix going from 111111 to 222222, now read through instrument.serialNumber.